The command-line tool can inspect and check a driver file, but it cannot use that driver against real hardware. There is no way to see which bytes a message setting would actually send once its tags are filled in. There is no way to send such a message to a MIDI output. There is also no way to run a module's receive process against an instrument and save the dump it returns. Without this, a driver can only be tried in the full application, which makes its message settings slow to debug. I want command-line commands that cover these three needs. Their help text should explain how tags, ports and failures behave.

The command table in commands() lists each subcommand with its handler, usage, one-line summary, description paragraphs, options and examples, and help output is built from it. Today it covers things like hexdump and check. Nothing in it resolves, transmits or requests. The engine work sits in other files: midiEvents and Inbox, ExchangeRunner and ExchangeWorker, ReceiveProcess and loopValues, and MidiOutput and openOutput on MidiSystem. That work makes these commands possible. This file only needs to expose them as resolve, send and request.

resolve takes FILE and REF, where REF is a setting reference such as 205:0. It prints one line per step: bytes in hex, a pause, a wait for SysEx, or a flush. The help has to state the tag semantics carefully. Chan is the device ID, which defaults to the sysex ID and is held within the minimum and maximum. When the Type ID is MIDI Channel, Chan is instead a channel from 1 to 16 that is sent as 0 to 15. The other tags the help names are Head, Chk, Adr and Len. The help also lists which tags --var may set, and that values are decimal or hex written after $ or 0x. A tag that gets no value must be named in the output, with nothing printed and exit status 1. That is better than guessing zero. send reuses resolve's options and adds --port. The port can be matched by its exact name, by its "SYSTEM: NAME" label, or by a unique prefix, with the first port as the default. SysEx goes out in pieces at cable pace, three times slower when the module is set to Slow speed, and everything sent is logged on stderr. request takes a module index counted from 0 and an output .syx file. It writes that file only after the process has ended well. A timeout, a stop code from the instrument, or a setting that would make the process go wrong gives exit 1 and leaves no file, so no partial dump is ever written. Manual start mode sends nothing: it shows the module's help lines and records until the total size is reached or Enter is pressed.

I am keeping all three as separate top-level commands rather than putting flags on an existing one, because their arguments differ. The handlers cmdResolve, cmdSend and cmdRequest still need to be written and declared. Each must parse the --var and --port options the way its help describes.

Tests should pin down resolve's printed steps, the missing-tag refusal with exit 1, the port-matching rules including an ambiguous prefix, and request writing nothing on a timeout. Most of that can run against FakeMidiSystem, using its onSent hook and sentEvents().